Today a correlation in the sampling settings can only ever apply between cohesion and friction angle; that pair is fixed in code. Some analyses sample other parameters, such as unit weight and pore ratio, and users cannot correlate those. Analyses that offer no pair at all still quietly accept a correlation. The wanted outcome: each analysis says which pairs it offers, a model file can pick one of them under "sampling", and the first offered pair is the default. A pair that is not offered is refused with a message listing the offered ones. Correlation settings on an analysis with no pairs are refused as well.

Right now SetSamplingChoice takes only a span of parameter names. The "correlation" key stores a rho that TrialDraws always applies to the hard-wired kCorrelatedFirst and kCorrelatedSecond, cohesion and friction_angle. The key has no way to say which pair the rho belongs to. It also has no way to notice that an analysis has no pair to correlate. The root cause is that the correlated pair is a global constant instead of something each analysis declares.

I'll bundle what the keys may name into one argument, SamplingNames, holding the parameters and the offered ParameterPairs. A separate span parameter would make the signature longer and spread the change across every caller, which probably still needs a look. I'll add a "correlated" key that takes "first,second" and document it in the header comment. The setter stores nothing when the text names the first offered pair or is empty. That way the choices stay equal to the defaults, and drawsAsBefore-style checks keep working. Both "correlation" and "correlated" are refused when no pair is offered. A CorrelatedPairText helper builds the text for messages and for writing choices back out. TrialDraws gets the offered pairs and resolves its pair from them, and its callers must pass them.

Edge cases are text with no comma, a reversed pair, and a pair made of offered parameters that is not itself offered. All of these should be refused, because matching is exact on first and second. Tests should pin down that an offered non-first pair is accepted, and that an unoffered pair, a reversed pair and a single name are rejected.